The perfect-power check before factoring is slower than it needs to be. It takes an integer root for every exponent from bits/16 down to 2, though composite exponents add nothing. It should do only the necessary roots and still reliably detect perfect powers.

Today PerfectPower loops e from bits/16 down to 2, calling x.Root(e) and checking r.Power(e) == x, and returns the largest e. Most of those exponents are composite. If x is a perfect ab-th power, it is also a perfect a-th power, so for any composite e one of its prime factors finds a root just as well. I will iterate only over prime exponents, in ascending order, from a static list built once with siqs::PrimesBelow(BIGINT_BITS / 16 + 1). I stop once e exceeds bits / 16. I also load the magnitude once instead of calling kw::Load twice.

The contract changes. The result is now r with r^e = x for a prime e, not the largest e, so r may itself be a perfect power. For p^6 the loop returns r = p^3 with e = 2. Callers that assumed r was not a perfect power still need a look, and they probably need to recurse on r.

When bits / 16 < 2, the first prime already exceeds the bound, and the result is {x, 1} as before.

Tests should pin down:
- squares and cubes give e = 2 and e = 3;
- a sixth power gives e = 2;
- a non-power gives {x, 1}.